The main dialog has grown too large because it does everything for the Output menu itself. It remembers which output, SoundFont and MIDI clock setting are chosen, saves them to preferences, opens and swaps outputs, and keeps the menu's checkmarks in step. All of that is mixed in with session, timer and list handling, so the dialog is hard to read and hard to test. The Output menu should keep working exactly as it does now, including what is remembered between runs and what happens after the dialog finishes. The output handling should be a unit of its own that can be tested without the dialog.

Today MainDialog builds the Output menu through an OutputMenu it owns. It also holds everything behind that menu: openOutput_, the shared QSettings in preferences_, the current OutputPreferences in outputChoice_, a raw switchable_ pointer into the SwitchableOutput inside output_, and a second FileChooser used only for SoundFonts. The dialog's own methods chooseOutput, chooseSoundFont, sendClock and switchToChoice do the work. At start it loads the preferences in the initialiser list, opens the remembered output, wraps it in a SwitchableOutput and then in a ListenedOutput, applies the clock setting and updates the menu.

None of this needs the rest of the dialog. It needs four things from it: a way to report status, the current DialogContext to hand to switchOutput, the clock record and output_ when the clock is toggled, and the finished_ flag. I am moving the whole cluster into one object that owns the menu, the preferences, the opener, the SoundFont chooser and the switchable pointer. The dialog passes it the menu, itself, and a Parts struct with the opener, the lister, the preferences, a report callback and a context callback. I could have given OutputMenu more callbacks instead, but the state would then still live in the dialog, and the dialog is what I want to shrink.

Order matters in the constructor. buildMenu now receives the MainDialogParts by reference and moves openOutput, listOutputs and preferences out of it, so the new object exists before output_ is built. The dialog then asks it for the remembered output, which it wraps in a ListenedOutput, and for whether the clock is enabled. randomSeed is still read from parts after buildMenu, and nothing moves that field, so it stays intact. The new object probably wraps the opened output in a SwitchableOutput, keeps the pointer, and shows the menu state itself, because the dialog no longer calls show. The start-time fallback, where an output that cannot open gives way to the built-in synthesiser and the status says why, has to survive this move, and I need to check that it does.

The guards have to survive too. Each old handler returned early once finished_ was set. Now finish() calls close() on the new object right after setting finished_, before endSession runs. That call probably sets its own flag, so that menu actions arriving after shutdown do nothing. A clock toggle also needs the host: it resets the message time on output_ and enables or disables records_.clock. Passing *this is probably how it reaches them, and I still need to check what that interface exposes. Picking the output that is already current must still be a no-op. A new SoundFont must only reopen the output when the built-in output is the one in use.

In the header, the StatusReport alias, the long std::function type for openOutput, and the output_factory and output_preferences includes all go away. The header includes the new one instead, and openOutput takes a named OpenOutput type that the new header probably defines. The member outputs_ is declared after output_, so it is destroyed first. Whatever pointer it keeps into output_ therefore never dangles during teardown.

Tests should cover the following. Choosing the current output leaves the output alone. Choosing another output saves the name and switches. Choosing a SoundFont saves the path, and reopens only when the built-in output is in use. A clock toggle saves the setting and applies it. After close(), none of the menu actions changes anything. At start, a failed open falls back to the built-in synthesiser and reports why.